The backlog status message says "送信が送れています", which uses the wrong kanji. It should read "送信が遅れています", meaning sending is delayed. Users who see it when messages are queued get an awkward, misleading wording. The text should say that delivery is delayed.

The test BacklogTextStaysWhenThePumpReportedIt sets the status to "送信が送れています。現在、メッセージ3個が送信中・・・". It then runs one pass of the loop with pumpResult false and checks that the same text is still there. The string has a homophone typo. 送れ ("can send") was written where 遅れ ("delayed") was meant. So the message reads as nonsense instead of "sending is delayed; 3 messages are currently being sent". I correct the kanji in both the SetStatus call and the EXPECT_EQ so they stay identical. The test is about the loop leaving pump-reported text untouched, and that only works if the expectation matches what was set.

The same wording probably comes from wherever the pump or backlog code builds this message, so that source needs a look and the same fix. Otherwise the test passes while users still see the typo. The test's behaviour stays the same. After one pass, polls is 1 and the status text is exactly the corrected string.